The command-line tool writes URLs and file names straight to the terminal when it reports a failed download or an unusable input file. If one of them contains control or invisible characters, those bytes reach the terminal as they are: escape sequences, C1 controls such as NEL or CSI, DEL, tabs, and bidi or format marks such as RLO and LRM. They can clear the screen, reorder text or hide parts of a name. Every line the tool prints for humans should show each non-printing character as a single "?", so that what the user sees matches the real name.

Today a failure is reported on stderr as "[Failed] " followed by the URL, and a missing input file given with -i exits with code 2 and names the path in the error. In both cases the text appears to go out as UTF-8 with no filtering. Any character that is not printable passes straight into the user's terminal. That covers C0 controls like ESC and TAB, DEL, C1 controls like U+0085 and U+009B, and format characters like U+202E and U+200E.

I want one shared step that every human-facing line passes through, rather than patching each print site by hand. I would base it on Unicode categories (control and format) and not on a hand-made byte list. Checking bytes would miss C1 and bidi characters, which are multibyte in UTF-8, and it could split a sequence in half. Each offending code point becomes exactly one "?". ESC inside "ESC[2J" therefore leaves "?[2J", and two adjacent characters such as DEL followed by LRM give "??". Printable text, including the rest of the escape sequence, stays as it is. Only what is displayed changes: the real URL and the real path are still what the tool fetches and opens. I still need to check every other place that prints names, such as the job list and progress lines, and route them through the same step.

The test should pin down both paths. A URL that points at an unused loopback port, run with --max-try 1, must exit with 1 and print the exact sanitized "[Failed]" line. A nonexistent -i file whose name contains U+009B must exit with 2 and show "no?2J.txt". Then neither stdout nor stderr may contain the raw bytes of any of the tested characters.